This file does not follow the project's formatting rules. The condition in BreaksAttribute is wrapped even though it fits within the column limit. The switch in AppendHtmlEscaped puts each case label and its statements on one line. Both places should be formatted to match the rest of the codebase, with no change in behaviour, so that the formatter check stops reporting the file.

BreaksAttribute returns true for c at or below 0x20, for 0x7F, and for the double quote, angle brackets, single quote and backtick. Its expression is broken across two lines, with the backtick test alone on the second line. Joined, it seems to fit within the column limit the project's formatter uses, so the formatter probably wants one line. The switch in AppendHtmlEscaped maps &, <, >, " and ' to their entity references and uses continue for anything else. Each case is written on one line, which the formatter would probably split into a label line and indented statement lines. I only reflow these two places and leave every token and branch as it is. That includes the early skip for characters above '>' and the default continue.

I'm not restructuring anything, for example replacing the switch with a lookup table. That would mix a behaviour risk into a layout fix. Existing escaping and attribute tests should still pass without edits. It's worth checking that the formatter now leaves the file untouched.